The word-window tests repeat the same setup in more than one test. Each one packs suras 104–114 with the three-word aya timing, writes a config that picks a sound device, creates a profile named "Hafsa", shows the window active, and moves to 114:1. That boilerplate hides what each test checks, and it can drift if one copy is edited and the others are not. The setup should exist once, and each test should only state what it verifies.

Right now theHeardWordIsMarked and wordsToActOn each open with the same two workspace steps and the same three window steps. The workspace steps are the Pack call over "quran/s104_s114.dat" with kToneMs and FormatAyaWords(ThreeWords()), then writing "0\n" to config.ini. The window steps are NewProfile("Hafsa"), fixtures::ShowActive and SetArabic("114.001"). Other tests in this file may share some of this; I still need to check them before assuming the two are the only copies. I'll add two small helpers in the anonymous namespace next to ThreeWords and kToneMs. One prepares the Workspace and the other brings a Varn to the first aya. I'm keeping them separate rather than writing one fixture that builds both, because the Varn is constructed after the Workspace in each test and has to live on the stack of the test. Returning it from a helper would mean moving or copying a window object, which is probably not something it supports. wordsToActOn also keeps using ws afterwards (it sets dropsTaken), so the workspace has to stay a local in the test anyway.

This is the same kind of cleanup being done elsewhere, where duplicated Percentile functions are pulled into a shared header. Here the helpers only serve one test file, so an anonymous-namespace function is enough. Nothing about the behaviour should change: the order of calls is the same, so the assertions should pass exactly as before. There is no new test to write. The check is simply that both tests still pass unchanged.